The launcher is a GUI program, yet MinGW's default math error handler stays linked in. It prints every math error to a standard error the program lacks, and it brings its format and six messages into the binary for math the launcher never does. That handler should go, and any math function's own result should simply stand.

This file already replaces library pieces the launcher has no use for: the libstdc++ throw helpers declared in bits/functexcept.h and __gnu_cxx::__verbose_terminate_handler. The point is to keep the library's versions, and what they pull in, out of the link. MinGW's start-up code installs a default math error handler. That default writes each error of a math function to standard error, using a format string and six messages. A GUI process has no standard error, and the launcher does no math, so all of that is dead weight in the binary. I provide my own extern "C" _matherr, __cdecl, taking struct _exception*, and it returns 0. Returning 0 means the function's own result stands, which is what happens after the default prints.

Defining it here, next to the other replacements, fits the file's rule. If the library version is ever linked again, the link fails on the duplicate symbol instead of something being lost silently. I include math.h so the struct and the declaration are checked against mine. I document the handler in the header comment. A check should confirm that the messages no longer appear in the built binary.